Kept copies of reports are saved under the install folder whether or not Notivo actually delivered them. A report that Notivo failed to send, or could not start for, looks the same in the kept-report index as one that went out. The index needs to tell sent reports apart from unsent ones.

Right now RunBatch calls SendReport and, whenever it returns true, passes the report to Keep, and Keep passes it on to KeepReport. SendReport returns true once ProduceReport succeeds, even when RunConsoleApp could not start Notivo or Notivo ended with a failing status. In those cases it only logs through ReportNotSent. So by the time Keep runs, the difference between "produced" and "delivered" is gone. I still want unsent reports kept, because the file exists and has value. Changing the meaning of the return value would drop them, so I add an optional out-parameter instead. SendReport clears it at the start and sets it only on Notivo's success path.

Keep and KeepReport each take an extra `sent` flag, and I update the header comment to say the index marks the reports Notivo did not send. KeepReport's signature and how it writes the marker are in kept_reports, and that still needs changing to match. Tests should pin down three cases: a Notivo failure exit and a start failure both give sent=false with the report still kept, and a successful run gives sent=true.